Closing the result window after a calculation, whether with the window's close box, by closing the MDI child or by quitting the program, throws the result away without a word. The same happens on the entry pages before it. The operator should be asked before unsaved work is lost. Answering No, or pressing Escape, should keep the window open with its data. Moving between pages with Avanti and Indietro should not ask anything.

Today FrmRisultato::cmdSalva_Click calls SalvaPersona and ignores its result, and nothing in this window records that a calculation is still unsaved. Closing the window therefore never asks. The base FinestraLavoro is gaining a close check: it asks when DatiInSospeso() is true and the window is not in the middle of a passage. The entry pages keep a shared "journey pending" flag, PercorsoInSospeso(), which they set in cmdAvanti_Click. In FrmRisultato, DatiInSospeso returns that flag. On saving, the flag is cleared only when SalvaPersona reports success, so a failed or refused save still leaves the window asking. EntrateAbbandonate clears the flag after the operator confirms leaving. DomandaChiusura is overridden so the question says the result is not saved and the data will be lost.

cmdIndietro_Click wraps its CaricaForm in a Passaggio. Going back to FrmInserimentoDati closes this window, and that must not raise the question. I am not touching the result window's own state, because the pending state belongs to the whole journey. Tests should check several things. Escape answers No and keeps the window open. A successful save closes it silently. Indietro never prompts.